Several source files each keep their own private one-line helper that turns a C string into a QString with Latin-1 decoding, and under different names: Latin1 in two wizard pages, QName in the main window background. This duplication should go, so that every caller shares one helper under one name.

In the serial settings wizard page, an anonymous-namespace Latin1(const char*) just returns QString::fromLatin1(text). The network page defines the same function word for word. MainWindowBackground has it again as QName, which it uses to name widgets in currentSettingBox and radioGroup. I want one shared definition in a platform header next to MsgBox.h. Each file then includes platform/Latin1.h and drops its local copy, and the QName call sites become Latin1. I keep the name Latin1 because two of the three files already use it, so only one file has to rename its calls.

The shared function must behave exactly like the local copies: take a const char* and return QString::fromLatin1 of it. Callers pass things like kParities entries and widget names, and these must decode the same way as before. Any other file with a helper named Latin1 could now clash or become ambiguous, so I still need to search the project for that. A small test should pin down that plain ASCII and a byte above 0x7F both map one-to-one to the matching QChar.